When the desktop shows the program enlarged by its scale, every window is painted at program pixels and then blown up. The result is blocky and blurry. Some windows should be able to paint sharply at the desktop's own pixels. When they do, the drawing context they paint into has to tell them it covers device pixels, so they can size and place what they draw correctly.

Today a TDeviceContext carries a dots-per-inch value (flogPixels, defaulting to 96) and a technology kind. Nothing in it says whether its pixels are the program's or the desktop's. The desktop is about to give windows that opt into painting at device pixels a context over a separate fine surface. A paint routine such as TQYcontrol::Paint then has to tell which coordinate space it is in. Otherwise it fills ClientRect() and excludes child rectangles in program units onto a larger surface. I'll store a plain scale factor on the context, fdeviceScale, defaulting to 1, with a getter and a setter. The setter turns zero or negative values into 1, the same guard setLogPixels uses. I'm not reusing logPixels, because that is about font sizing, and printers and metafiles also set it.

The desktop's paint path has to set the scale on the context it builds for fine painting. Callers then treat any value above 1 as device pixels. Tests should pin down that the default is 1, that a nonpositive value falls back to 1, and that a control fills the device client rect when the scale is above 1.